When a sign-in link is opened, a browser that runs confined (for example as a sandboxed package) cannot read the runtime directory where the private redirect page is written. Today such a browser never gets a page. The link is put straight into its command-line arguments instead, which is what the page exists to avoid.

The desktop and terminal front ends also each decide separately which browser to use and how to start it, so the two have drifted apart.

Wanted:
- The page goes somewhere the chosen browser can actually read, so confined browsers also get a page.
- Both front ends share one way of choosing the browser.
- The link is handed over directly only when no readable place exists.

Right now `SecretLinks::open` takes a `WebBrowser`, which pairs a launch function with an `unusable` reason. If `unusable` is set or there is no launch, the link goes straight to `direct`. `browserFromVariable` sets `unusable` as soon as any $BROWSER command is confined, using the message "cannot read the runtime directory". Otherwise the page is always written under the runtime directory. Each front end builds its own `WebBrowser`. The desktop uses $BROWSER or `defaultWebBrowser()`. The terminal only acts when $BROWSER is set, and hands plain URLs to xdg-open itself.

The root problem is that "confined" is treated as "no page possible". A confined browser usually can read some directory. The page location just has to depend on which browser was chosen. So the choice of browser should come first, as a value both front ends get from one place in `EventLoopPlatform`. The page directory is then derived from that choice plus XDG_RUNTIME_DIR. I'll move the choosing into the shared event-loop platform, with `openURL` and `openSecretURL` both going through one path. The front ends then only supply narrow hooks: how to show the address, how to find the http handler, and whether there is an opener.

That lets `SecretLinks` shed its browser knowledge. `WebBrowser` and `browserFromVariable` go away, and with them this file's QProcess and QString includes. `open` takes the choice, the runtime directory, and two starters. One starts the browser on the page's file URL; the other hands the raw URL over directly. These are probably different commands, because the page must reach the chosen browser, while the direct fallback may go through the opener. The early "no web browser was found" branch disappears from here. A missing usable directory now shows up as `pages_.write` returning no path with a problem string, and that string becomes the reason in the one-time line. If `startPage` fails, the page is removed and the link is handed over directly, as before. Whether a choice with no browser at all is stopped before `open` is reached is something I still need to check in the shared code.

I'm also swapping the constructor's parameters so `tell` comes first and the lifetime second. Callers and tests more often want to capture the line than to change the two-minute default. Every caller passing a lifetime positionally must be updated, or it will no longer compile.

`armedTimers` currently returns a count. I'll make it return the interval of each active timer. A test can then pin that the page is kept for `kPageLifetime`, not just that some timer exists.

Tests should cover these cases:
- A choice whose page directory is readable writes a page, calls `startPage` with its file URL, and arms one timer at the lifetime.
- A failing `startPage` removes the page and falls back to `start` with the original URL.
- An unusable directory falls back with the write's problem as the reason.
- The explanatory line is told only once across several fallbacks.
- `removeAll` and the destructor clear every page.
- Both front ends now go through the shared path for plain and sign-in links.